The update banner says a newer version exists and offers a download, but it never says which version the user is running or what the new release changes. It should show the running version and the release notes beside the offer, and keep them current whenever the checker learns more.

Right now the updateBanner factory builds an UpdateBanner and wires an update lambda to the checker's updateAvailableChanged, latestVersionChanged and downloadURLChanged signals. The lambda only pushes availability, latest version and download URL. The banner never gets the running version or the checker's releaseNotes(), so the user has nothing to weigh the download against. The banner probably gains a setDetails method that takes the running version and the notes. This factory is the place to feed it, reading QCoreApplication::applicationVersion(), which needs that include.

I want to call setDetails inside the same lambda rather than through a separate handler. Then the initial update() call and every signal refresh everything together, and a new releaseNotesChanged connection fits in beside the existing three. I call it before setUpdate so the details are in place when visibility changes. The application version may be empty, so the banner should then hide its running-version label. Notes come from the network, so the banner probably has to clean and cut them. The test should pin the notes text, the running label's visibility when the version is empty, the cleaning of control and direction characters, and truncation to a bounded length with an ellipsis.